PageReader is tied to a progress bar today. Every caller has to build one and pass it in, even the pooled-engine tests and the one-page comparison run, which have no window and only want text. The reader should be usable without any indicator at all. A caller that does care, such as the window, should still hear when the wait for each page starts, steps and ends.

Right now the constructor takes a ProgressBar& pbGetTxt. GetPageText sets its max to 100, its position to 0 and its step to 5, then calls StepIt on every pass of the wait. A FullOnExit guard sets it to 100 however the read ends. That puts bar arithmetic (max, step, wrapping past 100) inside a class whose job is reading pages. Tests have to build a ProgressBarModel or a RecordingBar just to compile. I'd rather the reader report only what happens: the wait starts, the wait takes another pass, the wait ends. I'll add a small enum for those three events and take an optional std::function in place of the bar, defaulting to empty, so headless callers pass nothing. The guard becomes one that reports Ended if a listener exists. It has to fire on every exit, including when Navigate throws before Started is reported. So a failed load request hears only Ended.

The window, or whatever owns pbGetTxt, probably has to do the 0/5/100 mapping itself now, and that code still needs a look. The wrap-around test goes away, since wrapping is no longer the reader's concern. The tests should pin the sequences: Started, Step, Step, Ended for two passes. Started then Ended when completion arrives during Navigate. Ended alone on a throwing load. Ended last in the pooled engine run.